Saving a JPEG or PNG that fails today just says the file could not be saved, with no reason. Users should be told why when the codec library knows the cause, such as a full disk, denied permission, or a picture that is too large along with its dimensions. Also, a stale or foreign copy of the codec library must not be used as if it were the right one, because its calls could mean something else.

Right now `CodecLibrary::load` only checks that the library file loads, then resolves its entry points. A library built for a different interface version would still bind, and its functions could be called with arguments that mean something else to it. I'm going to make `load` ask the library for its interface version first and compare the answer against `QUIRN_CODEC_VERSION`. On a mismatch it returns false and binds nothing. It also needs to record the reason in a `wrongVersion_` flag that callers can read through `wrongVersion()`. Without that, "there is no library" and "the library is the wrong one" look the same from outside. I'll document this on `load` in the header.

For the error texts, the save dialog currently discards the status code and only compares it to zero. I'll add `codecFailureReason(status, size)` to map disk-full, permission-denied and too-large to short English phrases. Any other status gives an empty string, so the message stays as it is now. `tooLargeReason(size)` is a separate function so the batch path can report oversized pictures even when no codec call produced a status. In the dialog, `status` starts as write-failed, so formats that aren't JPEG or PNG, and exceptions, give no reason. The size has to be captured before the codec is called. Tests should pin the version check and each status mapping, including values outside the enum.